The test for a lone surrogate in a text widget reads the widget through a reference into a temporary that has already gone away. It can crash, misread memory or fail under sanitizers. The test should hold a valid widget and check its text reliably.

In LoneSurrogateInAStringKeepsItsPlaceholders the widget is fetched with std::get on screen->widgets.value(0) and bound to a const auto&. QList's value() probably returns the element by value, so the variant is a temporary. std::get on an rvalue variant returns a reference into that temporary. Binding it to const auto& does not extend the variant's lifetime, so the variant dies at the end of the full expression. The next EXPECT_EQ then reads widget.text from a destroyed object. That is undefined behaviour that happens to pass when the freed memory still holds the old data.

The simplest fix is to take the widget by value: const auto widget. That moves the TextWidget out of the temporary before it is destroyed, and the copy is cheap in a test. Taking a reference to the list element through an accessor that returns a reference would also work. I keep value(0) because it stays defined even if the list were empty. The assertions stay the same: the text becomes the replacement character followed by " {{cpu}}", and usedKeys() still contains only cpu. Other tests that use the same std::get-on-value() pattern with a reference probably need the same look.